Many people keep their settings file as a link managed by a dotfile tool. Saving replaces that link with a plain file at mode 0600, and loading fails when the link dangles or loops, or when a file stands where the folder should be. The reader also silently rewrites values: it trims and filters the recent languages, clamps the pause tolerance, and strips characters from the language code. Saves should write through links and keep an existing file's mode and owner. An unreachable file should mean defaults. Values should load exactly as stored, and a failed save should only be logged.

Today the load treats only a truly absent file as "no settings yet". A link loop, a dangling link, or a path through a plain file all come back as "Failed to read settings file", so one broken dotfile link stops the start. The SAX reader also edits what it reads. SettingsSax routes recent-language items through keeps_recent, which drops copies and codes that fail is_language_code and stops at kMaxRecentLanguages. The selected language goes through strip_control_characters. The pause tolerance ends up clamped, and the old tests expect 0 to become 100 and anything above 5000 to become 5000. Skipped unknown values go through skip_deeper, which probably refuses deep nesting. On the save side, the file is renamed into place over the name, so a link is replaced by a new 0600 file.

I want the reader to be faithful and to leave presentation to the consumer. Recent languages are stored as given, duplicates and odd content included. The pause keeps its whole 32-bit range. The language code keeps its control characters, and the window drops those when it displays the code rather than the record losing them. I could keep the filtering and just relax it, but then the file and the in-memory record disagree and the next save quietly rewrites the user's data. So is_language_code, keeps_recent and the strip call go. Skipping unknown keys becomes a plain counter increment in start_object and start_array, so 100,000 levels of arrays or objects are read past without failing.

For the missing-file case, anything that makes the file's status unavailable should log "No settings file found, using defaults" and yield AppSettings{}. That covers an absent path, a loop, a not-a-directory parent and a dangling link. A FIFO still has to fail at once rather than block waiting for a writer.

The save should resolve the link chain, relative targets against each link's own folder, and write the temporary file beside the real target. The link itself stays untouched. A dangling link gets its target created. A target in a missing folder fails with ENOENT, a loop with ELOOP, and a link to a folder with EISDIR. In each case the outer message stays "Failed to write settings file". A new file takes 0666 less the umask. An existing file keeps its mode, and its owner and group where the process is allowed to set them. Because temporaries now land beside the target, the leftover-temp cleanup needs a way to follow links for this name and look in the target's folder. For any other name it must still never follow a link.

On the controller side, a failed write should no longer reach the status line. It should be logged with only the outermost message in the "e" field, and the choice must still be carried by the next save that succeeds.

The tests need to pin each of these down. Every unreachable-path kind loads defaults and logs the message, and the test creates neither the absent folder nor the dangling target. The FIFO still fails. A table of member texts must round-trip exactly against the parsed default-with-theme record. The save table runs under set umasks and covers new files, an existing 0640 file, a link to a 0640 file, a relative link to a relative link, a dangling link, and the three failure cases, each checking the mode or the failure's cause, the link text staying as it was, and no stray entries in either folder. A root-only test checks that owner and group are kept. The save test also stops expecting 0600.